Saving a timetable workbook misbehaves around its own scratch file. A save that gets killed leaves a hidden half-written file that nothing ever removes. Saving through a symbolic link puts the new file in place of the link instead of updating what the link points to. The spreadsheet library can print its own English lines to the terminal. A full disk is reported only with the library's name for the step that failed. Saving should update a link's target and keep the link, clear leftovers of killed saves without touching saves still running, stay quiet, and give the system's own reason.

Right now `WriteWorkbook` makes its scratch file next to `path` and names it from the process id, as a hidden name ending in `.tmp-` plus the pid. It creates and closes that file itself, hands the name to `workbook_new`, runs `fill`, and calls `workbook_close`. On every failure it unlinks the scratch file. `Publish` then renames it over `path` for Replace, or links it for Refuse and unlinks the scratch name afterwards. The scratch file is only removed when this same process reaches an error branch. A killed process leaves it behind for good. Because the rename works on `path` and not on what `path` points to, a link gets swapped for a plain file. On error, only the failure to create the xlsx file is turned into the system's words. A full disk during the zip step comes out as `lxw_strerror` text, and the library can also write English to stderr.

The temporary-file work already lives in shared pieces: `sked::ResolveWriteTarget`, `RemoveStaleTemporaryFiles` and `CTemporaryFile`. The PDF writer and the test suite use them too, so I'll move onto them rather than patch the pid scheme. First I resolve the real target. Then I sweep stale scratch files in the target's folder, create the temporary beside the target, and publish with Keep or Replace. The test `AWriteStillRunningKeepsItsTemporaryFile` shows that a running write's file survives the sweep. That is what lets me sweep here without hurting another process that is still saving. I keep the Refuse check on `symlink_status` before anything else happens. An EEXIST from publishing still comes out as "文件已经存在".

For the library's stray output I'll run the library itself in a forked child whose standard streams go nowhere; I'm assuming that is what the project's `DetachChild` does. Redirecting our own stderr around the call would also reach other threads and be hard to undo cleanly, so a child is simpler. The child can't just use the temporary's name, because that name may have changed. It writes through `/proc/self/fd/` and the descriptor it inherited, so it lands in the file that is really open. If that path isn't writable, it falls back to the name. The child ends with `_exit` so that it skips the parent's handlers and destructors, and everything in it sits inside a catch so that no exception reaches the parent's code. It sends one mark byte through an O_CLOEXEC pipe: done, or failed followed by the message. A child that dies sends no mark at all, and the parent reports that the writing process ended unexpectedly. Reads, writes and `waitpid` all retry on EINTR.

For the messages I'll set errno to zero before `workbook_close` and keep its value afterwards. When the library fails creating or reading its temp file, or in a zip operation, and errno is set, I'll give `strerror`. That covers a full disk or a file too large. Any other failure keeps the library's text inside "写入失败 (...)", except a failure to create the xlsx file with errno set, which gives "无法建立文件 (...)" with `strerror`.

Other places have to follow. The PDF export moves off QSaveFile onto the same temporary file and gains an output refusal check. The template writer must stop creating its folder inside `CheckFolder`. It checks first, makes the folder only once writing is allowed, and removes the folder again if it made it and the write failed. `CheckFolder` also sweeps stale scratch files so that leftovers don't make the folder look non-empty.

Tests should pin down several things. Writing through a link replaces the target and keeps the link. A leftover beside a linked data file is removed when the lock is taken. A running write's file survives a sweep and publishes whole. Refuse does not overwrite a file that already exists. Ideally a full-disk failure reports the system reason and nothing appears on stderr.